Preparing the database is not safe when two copies of the program start together or when another copy is still running. Both may write the same files at once. A running copy may hold the old files, so they cannot be replaced. A store may also sit beside orders from another table that has the same number of records. Any of these can leave a mismatched set on disk or make the start fail. Copies should prepare one at a time, and a waiting copy should still obey stop and close requests. A copy that is refused should work from memory for this run. The files on disk should always form a set that belongs together. A preparation killed at any moment should recover to the new table's own files.

Today's crash-safety test only prepares a single table into an empty folder, kills the run at random moments, and checks that a later start produces the same four files. That never exercises the dangerous case. In that case table A is already prepared, table B is delivered, data.bin is deleted, and the kill lands partway through. The next start could then load B's store beside A's index files. If the record counts match, every existing size check passes. Nothing in preparation keeps two copies apart either. Replacing a file is just MoveReplacing returning a bool, so a file held by another process looks like any other failure.

My plan has three parts. First, an exclusive lock file taken for the length of a preparation. Second, temporary files that are created only when no entry already has that name, and that are then moved over the targets. Third, a move result that tells "held by another process" apart from other failures, plus a content check on loaded orders so they are rebuilt when they belong to another table. I prefer a lock over simply retrying a failed replace. Retrying still lets two writers interleave, and the lock is dropped by the system when the process dies, however it dies. A held file should not be an error. The copy already has the new table in memory, so it serves this run from there, leaves the disk alone, and keeps Data.dbf so the next start can try again.

The edge cases differ by system. On Windows, deleting a mapped file is refused. Under Wine the deletion seems to succeed but the later move onto data.bin is refused. On POSIX, rename replaces the file anyway and other processes keep the old content. I want one test that injects each refusal: remove faults for the Windows way, and held faults on a fresh delivery for the Wine way. It checks that the results equal the new table's and that the files are either untouched or all absent. Another test really maps the four files the way another copy would, and only requires that the next start finds the old set or the new set.

The lock has to be given up before a failure reaches the owner. Otherwise the owner shows the message while still holding it. The existing missing-table test can take the lock afterwards to prove it was released. A waiting copy should show the BIN-loading text, write nothing, and end quietly on either StopRequested or CloseRequested. Once the other copy releases the lock, it should go on and load from DBF. I will test that with a thread that holds the lock, then releases it after a pause.

For orders that belong to another table, a test copies another table's data.bin over the folder's, keeps the old indexes, and expects the stages to include sorting, indexing, and saving. The snapshot's search results for every order must then match those of the other folder. The index-list tests need a matching check that an order from another table of equal size is told apart from the store's own, including records with empty leading fields.

The crash test becomes a helper run for a B of equal size and one of a different size, with more kill points. After each kill, the next start must succeed and reproduce B's undisturbed files exactly. It must also leave nothing in the folder besides the table, the lock file, data.bin, and the index files, so no temporary file survives.